When a report is shown with no embedded preview control, kv::ShowReport opens a preview window, but that window cannot prepare the report again. Changing the page setup there has nothing to rebuild with. The window should re-run the same build, including the caller's setup, whenever its page setup changes, so the pages match the new layout.

Today ShowReport calls PrepareReport and, when there is no error text and widgets exist, hands off to report.ShowPreparedPages. That goes through the hook installed by InstallSeparatePreview, which opens a window through ShowSeparatePreview(report). Nothing passes a rebuild routine into that path, so the window's RebuildReport stays empty. The caller's setup function also never reaches the window. I'll give ShowSeparatePreview an optional rebuild callback that it stores on the window's RebuildReport. ShowReport then calls it directly with a lambda that captures setup and runs PrepareReport again. Going through the generic hook cannot carry setup.

The embedded-preview case and the case with no pages keep using ShowPreparedPages. Before opening the window I set CurReport, MasterReport, DocumentMode and CurBand, as the hook probably does. Whether that matches the hook exactly still needs a check.

The test builds three pages with ModalPreview off and finds the visible TkvPreviewForm. It checks that the form shows 3 pages and has RebuildReport. It returns the pages, clears EMFPages and calls RebuildReport, expecting true and 3 pages again. Then it takes the pages back and closes the window.